When the chosen screen mode fails and the game falls back on GFX_SAFE, the saved windowed/full-screen setting is not updated to match what the driver actually opened. The stored setting should follow the real mode in the safe-mode path too, so the configuration stays truthful.

Today, in Hardware::InitGraph, when AbrePantalla fails I try set_gfx_mode with GFX_SAFE. On success the code calls Coloca and returns 0 straight away, so it never reaches the block after the fallback. That block reads is_windowed_mode and toggles Config when it differs from VerWindowed. So a safe mode that comes up windowed while full screen was asked leaves the stored setting wrong. Copying that sync block into the fallback branch would duplicate it. Instead I invert the condition: only the failure of GFX_SAFE returns early, after going to text mode and reporting allegro_error. Success falls through to the shared Coloca and the Config sync. The comment should say this now covers the safe mode.

The test should run both ways. In one case the disguised X11 driver opens a window. In the other it refuses every mode, so the game falls back on GFX_SAFE. Both cases should end windowed, with the stored byte flipped. The safe-mode notice must not block the test by opening a box.